The keeper binary handles its command line by hand. Running it with --help or --version gets only a terse two-line usage message and exit code 2, and it says nothing about what the program does or what CONFIG is. Any other mistake gets the same unexplained usage dump. The keeper should answer --help and --version the same way the other jackwell programs do. It should describe itself and its arguments, and when the command line is wrong it should name the actual problem, such as a missing CONFIG, an extra CONFIG, or a CONFIG given together with --audit.

Right now main takes QCoreApplication::arguments().mid(1). It accepts exactly two arguments when the first is "--audit", or exactly one that does not start with a dash. Anything else prints the fixed two-line usage to stderr and returns 2. That treats --help and --version as errors, so they get a failure code and no description. No case gets a specific reason for the rejection. Because the check is done by hand, "--audit=path" and option forms like those are not understood either.

I want to route this through the shared command-line helper in platform/command_line.h. Going by its name, it probably already gives the other programs a consistent help/version behaviour. I describe the program with a ProgramInfo: its name, the two usage shapes on separate lines, and a paragraph about the robot with a short argument table. I register --audit as a QCommandLineOption that takes a BOOKS value. I hand the parser to readCommandLine, and when that returns an exit code (help, version or a parse error) I return it directly. I should check exactly which codes it returns for help versus a bad option, because I am trusting the helper for that. After parsing, I give --audit priority. If positional arguments are present as well, that is a fault ("--audit takes no CONFIG"). Otherwise I call audit with the option's value. In the normal mode I need exactly one positional argument and report "no CONFIG given" or "one CONFIG only" through commandLineFault. The rest of main still reads args[0] as the config path, so that part stays as it is.

One thing to watch: a CONFIG path that starts with a dash used to be rejected outright. Now the parser will try to read it as an unknown option, which should still fail, but it will fail through the helper's error path. Tests should cover these cases: --help and --version exit successfully and print the text; --audit with a path calls audit; --audit with an extra positional argument fails with its message; no arguments and two arguments each fail with their distinct messages; an unknown option fails.